In the transfer dialog, "Other…" takes whatever the user types as a literal device path. A bare name such as the by-id name a port is listed under, or a kernel name like "ttyACM0", becomes a relative path that leads nowhere. The command line's port option already understands these names. The dialog should accept the same names. A by-id name should select the stable by-id link, and a kernel name should select its device. Any other bare name should be taken as a device under /dev, so that a missing device is still reported by its full path.

Today OnSelchangePort reads the port number and device of the chosen entry. When the entry is "Other…", it replaces the device with the trimmed text from AskDevicePath. Empty text restores the previous choice, and anything else is used verbatim. A bare name therefore never reaches discovery. CTransferOptions::SetPort already resolves names through CPortDiscovery::Find: a by-id name keeps the by-id link, and a kernel name turns into the device. The dialog is out of step with that. I will lift that mapping into CPortDiscovery as PathOf so both callers share one rule. PathOf also counts the full by-id path as meaning the link.

The rule in the dialog is simple. Text containing a '/' is a path and is taken as typed. Otherwise I ask PathOf, and if discovery does not know the name I fall back to "/dev/" plus the name. I prefer that fallback to refusing. A device that is not plugged in yet should still be selectable and show up as "[missing]", the way a remembered path does.

To keep this readable I split the handler. OnOtherPort does the asking and resolving. ChoosePort(nPort, device) holds the inspection, the console refusal, saving and status reporting that both routes share. ChoosePort cannot rely on the combo's current index, because on the "Other…" route the index points at "Other…". So for a COM port I save nPort - 1 rather than the index. The combo is then reselected from the session through RestorePortChoice, and m_nPortIndex is read from the combo afterwards. RestorePortChoice now calls Select from inside the selection-change handler, so it has to block the combo's signals. Otherwise reselecting would re-enter OnSelchangePort. Its comment should now say it shows the chosen port after any outcome.

Edge cases: surrounding spaces are trimmed before the empty check. A typed console node must still be refused, and the combo must land back on the previous entry. A by-id name should leave the combo on the existing listed entry for that port, not add a duplicate. Whether Select matches the by-id link to that entry still needs a check when I run the tests.

For the tests, I will add a small ChooseOther helper and use it in place of the repeated setCurrentIndex(count() - 1) calls. Then I extend the "Other…" test with three cases. The by-id name should yield m_sys.ById(kFtdiById) as the session device and show kFtdiEntry. "ttyACM0" should yield m_sys.Node("ttyACM0"). An unknown "ttyQARN9" should yield "/dev/ttyQARN9" and show "/dev/ttyQARN9 [missing]". The existing console test should keep passing through the new route.